Names, notes and paths that happen to look like markup or that contain an "&" are shown wrongly. A bookmark note such as "<b>bring rope</b>" shows up bold in its tooltip. A map called "Caves & Mines" loses its ampersand in the atlas menu, where the "&" is taken as a shortcut key. Message boxes and the status line can also render a quoted name as HTML. What the user typed or what is on disk should appear exactly as it stands everywhere it is shown: in tooltips, menu entries, message and question boxes, and both status panels. Otherwise people cannot recognise or trust their own data.

Today several places hand user text straight to Qt widgets that interpret it. QToolTip treats any string for which Qt::mightBeRichText is true as HTML. This affects the bookmark notes tip in the map area, the input-mark tooltip and the atlas menu's path tooltip. QAction captions use "&" for mnemonics, so the atlas menu's map names drop or misplace ampersands. Only the open-recent menu escapes them, and it does so inline. QMessageBox defaults to auto-detected text format, so NewMessageBox, Choose and Ask can all render a path or name as markup. The status panels probably have the same auto-detection and still need a look.

I want two small helpers in the text module. PlainTip converts text with Qt::convertFromPlainText using Qt::WhiteSpacePre, so newlines and spacing survive, but only when the text would be taken as rich. Plain text passes through untouched, so ordinary tips don't change. MenuText doubles every "&". The open-recent menu then uses MenuText instead of its own replace, and every menu fed from paths shares one rule. For message boxes, setting Qt::PlainText on the box is simpler and more direct than escaping the text. I do that in one spot and call it from NewMessageBox, Choose and Ask.

The test should run through awkward samples and check that each shows as it stands. The samples are unbalanced tags mixed with "&", tags plus a newline, a lone "&", an already doubled "&&", a paragraph tag and plain words. For tips, I load the result into a QTextDocument the same way a tooltip would decide. Its plain text must equal the input once line separators are mapped back to "\n". For menus, QAction's iconText strips mnemonics, so it must equal the original. For message boxes and both status panels, comparing the label's sizeHint before and after forcing PlainText shows whether the text was laid out as plain. The status-panel check needs the main window fixture.